The pty device in the terminal benchmark only reports how many bytes it has sent in total. Paced scenarios need to know when each write reached the terminal, so that they can measure how far the screen trails the data that arrived.

PtyDevice::run sends chunks from its own thread and stores the running total in the atomic m_sent. It keeps no record of when each write finished. To measure how far the drawn screen trails the incoming bytes, I need a per-write pair of cumulative bytes and a steady-clock timestamp. The harness can then match what it shows against the moment those bytes went out. I record these in a vector that only the sending thread writes. The harness reads it after stop(), once the thread has joined, so no lock is needed. I use steady_clock in nanoseconds because it is monotonic and matches other steady-clock readings in the harness.

The mark has to be taken in the hot loop, so it should cost very little. In start() I clear the vector and reserve the capacity given beforehand through keepWriteMarks(). In run() I push a mark only while the size is below that capacity, so the vector never reallocates mid-stream and an endless stream cannot grow it without bound. A capacity of 0 leaves the existing scenarios untouched. A test should check that marks are cumulative and non-decreasing in time, and that they stop at the capacity.